Adding an OpenCL version today means editing many headers that list all six versions by hand, through per-version includes, aliases and explicit-instantiation declarations. Version support should come from one central place, so adding or dropping a version touches a single list and no scattered copies.

This header, whose comment says it picks the command queue for OpenCL 1.x and the host command queue for 2.x, includes each version's context header, from opencl_1_0 through opencl_2_2, plus the host_and_device_queues headers for 2.0, 2.1 and 2.2. Every consumer of this header therefore pulls in every version's binding. The same enumeration is repeated elsewhere: extern template lines for the dispatcher, per-version command, program and kernel aliases, a name table in opencl_version_name, and hand-written instantiation macros in the tree files.

I'll make this header depend only on the generic context header and the generic version header, and add <utility>. That probably means the selection code below now uses std:: utilities such as std::declval or std::conditional to work from the Context type rather than from concrete version types. I don't yet know whether the generic context header provides everything the queue selection needs; that still needs a look. Other files take a single version list instead: opencl_version_name reads Traits::namespace_name, and kernel_tree and program_tree use NORVEL_QUARN_FOR_EACH_VERSION. The dispatcher's members move to an _impl header and are instantiated per version in its .cpp. A test should check that each version still gets the right queue type and still appears under its namespace name.